Two updater runs against the same installation can overlap. That happens when an update is applied twice for one ended program, or when an apply starts while the last one is still finishing. Both runs then build, switch and remove the same app copies, and they can leave duplicate work or a broken layout. An uninstall or install can also run while an apply is under way. I want only one updater changing an installation at a time. A second apply should wait its turn, and uninstall or install should refuse at once when another updater holds the installation. Tests should cover both cases.

Right now updater_apply waits for the given program pid to exit and logs "waited". It then goes straight on to read the manifest, build the new copy, switch to it and clean up. Nothing stops two processes from doing this together. If the program asks for an apply twice, both updaters see the same pid end and run the same steps against the same folders. Uninstall and install have no guard either, apart from install's check that the manifest already exists. That check races with a concurrent install just as much.

The fix I have in mind is an OS file lock on a file in the installation root. I'll use the existing platform::try_lock_file and name the file updater.lock, next to updater.log, in the records constants and the layout comment. A helper will try the lock in a loop until a time limit runs out, sleeping between tries. It returns the lock, a "lock ... failed" error, or "another updater is at work". I prefer an OS lock to a marker file or pid file. The OS releases it when a process dies, so a crashed updater never leaves the installation stuck.

Each command gets its own policy. Apply waits up to ten minutes after the pid wait and before it reads the manifest. The second of two appliers must read the manifest only after the first has finished. It should then see "app-1.1.0" as current and not switch again. Uninstall and install use a zero limit and fail with exit code 1 and a stderr message, because these are user actions. For install I have to create the installation directory before locking, since the lock file lives there. The "already installed" check then moves to after the lock, so two installs can't both pass it. Uninstall removes the whole folder, including the lock file it holds. So the cleanup needs to know the lock path and probably leave it for last or skip it. I still need to look at how the self-removal handles that on Windows.

The process tests need helpers that live in this test file today: run, version_of, wait_for_text, wait_for_started_programs, copies_in, Builds and serve_next. I'll move them into the shared support header as inline functions, so other test files can use them too. That header then needs gtest, algorithm and process_start.

The new test has two parts. In the first, the test itself holds updater.lock. While it does, run(updater, {"uninstall"}) must return 1 and install.json must stay. An "apply --wait 0" started at the same time must still be running after two seconds, with the manifest still on app-1.0.0 and only that copy on disk. After the test releases the lock, the apply must exit 0, and current becomes app-1.1.0.

The second part starts two appliers at once on a fresh installation. Both must exit 0. "switched to" must appear exactly once in the log, so find and rfind give the same position. Only app-1.1.0 may remain, and its program bytes must equal the next build. The test binary also acts as the updater when it is copied in place. Its main already dispatches on the exe stem, and I'll add a "--drive-window-update" entry there for the window-driven update helper.